The spike sprite no longer fits how the game plays. Right now each spike is a tall cluster of three thorns on a root, and it fills almost the whole frame, reaching nearly to the top and well across to the right. A ball making a close pass skims the upper part of the spike's frame, and a ball stopped just before a spike is scored sits over its right side. In both cases the ball seems to run through the spike. I want each spike to be one short thorn standing on the bottom row and clear of both areas, so every pass reads right.

Today `SpikeShape` builds three prongs with `thorn`: two side thorns with their tips at x 9 and 55 and y 20, and a central one with its tip at y -3, so it goes past the top of the frame. All three sit on an `sdBox` root near the bottom. For each pixel it stores the silhouette distance, the prong in front (`front`, -1 for the root) and that prong's own inner distance. `spike` uses those to shade each prong along its ridge, shade the root separately below y 58, and put a glowing core at (32, 46). So the shape covers the middle top and reaches out to column 58.

The trouble is where the ball goes. A CLOSE pass puts the ball's centre within 100 px of the spike's centre. At scale 2 that is 50 frame pixels, so a skimming ball's lower edge is in the upper part of the frame, right where the tall prong stands. Also, a spike is scored only once its frame's left edge is below screen x 50. The ball's left edge is at screen 124, so until then it falls at frame column (124 - 50) / 2 = 37 or further right. The right prong at 55 and the base out to 58 lie inside that area. Nudging the three thorns around would not clear both areas, because whatever stays right of column 37 or above row 32 still overlaps the ball. So I am dropping the cluster and drawing one thorn.

I will put its base middle at 19 with half-base 12, so the base spans about 7 to 31, all left of 37. The tip is at (17, 35), below row 32, and the foot is at 64, so the bottom row is covered. That gives a height of about 29, enough to read as a spike. With only one prong, `front`, `inner` and the root box are no longer needed; `dist` is simply `sdPolygon` against the one outline. I'll keep the constants on `SpikeShape` so `spike` can shade from them. I'm also raising the sideways pull of the curve's control point in `thorn` from 0.25 to 0.5 of the half-base. That probably gives the short thorn a fuller, more curved body. Other callers of `thorn`, if there are any, still need a look.

Shading keeps the same idea: the ridge runs from the tip to the base's middle, the left side is lit and the right side dark. The edge highlight now uses the silhouette distance directly, in a band between -2.4 and -1.1 and stopping at h 0.85. The root's darker band becomes a shadowed foot on the last three rows. The gem has to fit inside the narrower lower thorn, so it moves to (Mid, 56) and shrinks to radius 3.5. `level` still tints the gem and warms the colours, and every frame shares the one shape.

Edge cases: the tip must really end in a point of at most 2 pixels wide after antialiasing, and the width must not wobble going down. With the stronger curve each side should still be a simple curve from base to tip, so the width should only grow going down. Cover at the very bottom depends on the polygon reaching y 64, past the centre of row 63.

The asset test should check every frame of spikes.png. Nothing may show above row 32. From row 32 down, every pixel must stay left of column 37. The thorn must be at least 20 rows tall and at least 12 pixels wide on row 63. Its top row must be at most 2 pixels wide, and the width must not shrink from one row to the next going down. The test comment should explain where 37 and the close-pass distance come from.